A second RIQ can be started in the same program folder while one is already running. Two programs then write the same match file, and "/INSTALL" would rename the running program's tables. Only one RIQ should run per program folder. A second start should tell the operator that RIQ is already running there and then end.

Today main loads the German translation and sets up the LoggingSession. It then goes straight to ShrinkAppLog, the "/svn" loop and "/INSTALL", which renames tables through TabellenUmbenennen. Nothing stops a second process in the same folder from doing this. So the check has to come right after logging starts, before anything touches the folder's files, and that includes shrinking the app log. I put the check in the program-start module as a function that returns a unique_ptr to the lock object, or null when another program holds the folder. Main keeps the pointer alive for the whole run and returns 1 when it is null.

The message goes to the application log and to a display callback rather than straight to QMessageBox. That way main can show a critical box, and a test can capture the text without a GUI. The lock class itself probably needs its own header and implementation; that still needs a look. A test should cover three cases. A second lock on the same folder fails and delivers exactly "RIQ läuft bereits in diesem Programmordner". A first lock succeeds. Releasing the lock lets a later run take the folder.